The Create and Open functions for semaphores, mutexes, events and file mappings each repeat the same code that turns a created or opened kernel object into a handle. Each copy also has to keep the last-error value that tells a caller whether the named object already existed. That logic should live in one place so the four object kinds cannot drift apart.

Today CreateSemaphore calls posix::CreateObject and returns kNullHandle if the object is empty. Otherwise it saves GetLastError, calls posix::InsertHandle, and restores the saved error. The save and restore are needed because the create path reports through the last error whether the object already existed, and inserting the handle could overwrite that value. OpenSemaphore does a shorter null check and then inserts. CreateMutex, CreateEvent and CreateFileMapping, together with OpenMutex, OpenEvent and OpenFileMapping, carry identical copies of both paths. I'll move this into the handle table code as two posix::HandleFor overloads, one taking the CreateResult and one taking the shared_ptr<KernelObject> from OpenObject. Each function then becomes a single return. Overloading keeps the call sites uniform, and the error-preserving rule ends up with one comment explaining it.

The argument checks that come first stay in each caller: the count validation in CreateSemaphore and the invalid-parameter return in CreateFileMapping. While I'm in the table code, LookUpHandle and RemoveHandle duplicate the handle decode-and-validate step. I'll factor that into a shared slot lookup. RemoveHandle then needs the slot index, and it can compute that from the pointer. Tests should check two things. A second create of an existing name still leaves the "already exists" error set after the handle is returned. A failed open returns a null handle.